NULLIF of a date does not compare the way T-SQL does when its second argument is a text literal or a value of a different date type. For example, NULLIF(@s, '2024-09-02 09:00') with @s a datetime2(0) should give NULL, and two datetimeoffsets should match when they are the same instant. Today such calls compare two different forms of one date, so they miss matches. They should compare in the type of higher precedence and still return the first argument's value.

Right now the NULLIF path in collatedOperand rejects anything that is not exactly two arguments, and then only rewrites the call when one side is a text item. In every other case it returns nullopt and the plain NULLIF is used. A date compared with a text, or with a different date type, then meets SQLite as two unlike representations. '20240902' never equals the stored date, and offsets at different zones for the same instant do not match. The rule for x = y already exists in dateComparisonType and asDate, so NULLIF should reuse it rather than invent a separate conversion. I keep the two-argument check. Before the text branch I resolve both types; if a date comparison type comes back, I emit a CASE WHEN that converts both sides to that type and otherwise yields the first operand emitted unchanged, because the result keeps x's type and value. For a datetimeoffset target (xtype 43) I add COLLATE KV_DTO so it compares instants. The same reasoning applies to a simple CASE x WHEN 'text', and to x IN (subquery), so those paths change too.

Tests should pin down several cases. A datetime2(0) against a text with minutes only should give NULL. A date against a non-matching compact text should give the date back. A datetimeoffset against the same instant at another zone should give NULL.